Deleting or renaming a disc can go wrong in two ways. It can act on the wrong disc when a hand-edited catalogue holds names that differ only in letter case, such as "abc" and "ABC". It can also report failure for a catalogue write that did land, when only the folder sync failed afterwards. Each disc should find its own line, and a write that landed should count as done.

Today FindDiscLine matches "#name#" at a line start ignoring letter case, so with both "abc" and "ABC" in the catalogue, looking up "ABC" can land on "abc" if it comes first. writeCatalogueText replaces the file whole and raises if anything fails, including the folder sync that runs after the new text is already in place. A delete or rename that treats that raise as "the catalogue keeps the disc" then gets it wrong. I change FindDiscLine to try an exact-spelling match first and fall back to the case-blind one, so older callers still find discs typed in another case. I add FindDiscLineExactly, which lets a command check whether its write really filed the disc under that name. I also add storeCatalogueText: on an error it re-reads the file and swallows the error only when the file equals the line-end-normalised text, otherwise it rethrows.

A plain case-sensitive lookup everywhere would break lookups that rely on the current case-blind match. The delete command has to switch to these and remove files only under the exact name, and probably the rename command too. Tests should pin the "abc"/"ABC" pair, the case-blind fallback, and a failed sync after a successful write raising nothing.